When a database statement fails by itself while the connection still answers (a text too long for its column, a missing table, a full disk), the operator sees one generic database error box. After that, every later failure of that kind stays silent until the connection is reopened, and that may never happen because the connection is kept open. The box also does not say which operation failed or why. Failures should name the operation and the driver's reason, and each distinct cause should be told again once its operation has worked. Reports, alarm confirmations and station edits should report their failure every time. Varying reasons must not flood the operator with boxes.

Today runOperation asks statementFailedLocked for a bool. If the connection still answers, that function flips the single atomic statementFailureReported and returns true only the first time. tellFailure then emits the same tr("#ERROR_DB#") text that an outage uses. statementSucceededLocked clears the flag only on a confirmed reopen. Because a statement's own failure deliberately keeps the connection open, that reopen never comes. So one bad insert silences every later self-contained failure for the life of the connection, including a report the operator asked for. The text the operator gets says nothing about what went wrong.

I want the failure to carry its context. Frame gains a translation key naming the operation and a flag for operator-started actions. The driver's reason has to be captured where the statement fails. I add a static statementFailed helper that logs the QSqlError, stores its text in failureReason (guarded by dbMutex, cleared at the start of each operation) and throws the kind. Every throw site in bodies should go through it, including the transaction begin and the commit. On commit I take db.lastError() before calling rollback, because rollback would overwrite it. runOperation catches the kind so that it can be part of the cause. A body that still throws a bare kind leaves the reason empty, though its kind is still caught. That works, but it tells the operator less, so the remaining call sites still need a look.

The bool becomes a Failure that says what to tell: nothing, an outage, or a statement failure with its what and reason. The single flag becomes a list of told causes, each keyed by what, kind and the first line of the reason. Later lines, such as the rejected row, vary from statement to statement and would defeat deduplication. A cause leaves the list when its operation next succeeds (operationSucceededLocked), and the whole list clears on a confirmed reopen, as the flag did. I considered clearing everything on any success, but that would let a recurring failure of one operation reappear whenever an unrelated read worked. Keying per operation matches what the operator cares about. Operator actions bypass deduplication, because the operator is waiting on the answer. To bound the boxes I cap the told causes at 16 overall and at 3 per operation. Beyond those limits the failures only go to the trace.

Outages keep their behaviour: the connection is closed, the failure is told once with the generic text, and reloadStateIdCounter builds an Outage failure for tellFailure. Unreported frames tell nothing. They still pass through statementFailedLocked, though, because a failed batch can leave a transaction open on a kept connection. Every later batch would then nest inside it, so the dialect's after-failure texts must run before anything else uses the connection.

Other changes follow. writeBatch takes a what so each write caller names itself. The report, confirmComputerAlarms and confirmEvent set what and operatorAction. The three event-date reads share one frame through eventDatesFrame so that their failures count as a single operation. tellFailure formats "#ERROR_DB_STATEMENT_%1_%2#" with the translated what, or "#DB_OP_STATEMENT#" when none is set. Those keys need entries in the translation files. loadReport's prepare and exec paths switch to statementFailed instead of logging and throwing themselves.

Tests should check the following. A repeated identical failure of one operation is told once, and told again after that operation succeeds. A different reason or operation is told separately. A reason that differs only after its first line counts as the same cause. The per-operation cap of 3 and the total cap of 16 hold. An operator action is told on every failure. A failed commit reports the commit's own error. An outage is still told once, and the list is emptied when a reopen is confirmed.